Today the prep reader can only parse a file that it maps from disk itself. Callers that already hold the file's bytes in memory need to get them parsed the same way, without a remap and without the reader freeing or unmapping memory that belongs to them.

Right now prep_open does two jobs. It opens the file, mmaps it with MADV_SEQUENTIAL, and fills in f.data and f.size. Then, in the same function, it detects the format (with a ".mat" hint taken from f.path) and lays out the channels. prep_close always munmaps f.data whenever it is non-null. So there is no way to parse a buffer the caller already owns, and closing such a PrepFile would munmap memory that was never mapped.

I'll split everything after the mapping into a separate entry point that works from f.data, f.size and f.path, and have prep_open call it once the mapping succeeds. That is simpler than adding a buffer parameter to prep_open, and it keeps one parse path for both callers. PrepFile gets a mapped flag. prep_open sets it, and prep_close unmaps only when it is set, so caller-owned bytes are left alone. The parse code still uses a local path, now taken from f.path.c_str(), so the ".mat" check and any messages that use it should work unchanged, as long as callers set f.path. MATLAB files are probably read from f.path anyway, which the header comment should say. A test should check that a buffer gives the same result as opening the file, and that closing an unmapped PrepFile leaves the buffer usable.